Emulator support is missing for Konami's VRC2 and VRC4 boards (mappers 21, 22, 23 and 25). Their many submapper wirings need support and a check against test ROMs, so that these games boot and show the right banks and mirroring.

The board-ROM suite already covers the discrete boards, Namco 108, Action 53, MMC1 and MMC3. Nothing covers the Konami VRC family. The new board code takes the chip's A0 and A1 register pins from different CPU address lines depending on mapper and submapper. With submapper 0 it ORs together every line any board of that mapper number uses. Submapper 3 of 23 and 25, and all of 22, are VRC2. So the cases worth pinning down are each named submapper plus submapper 0. I add a test that drives a "konami_vrc" ROM set through runBoardRoms, one variant index per table entry.

The table lists 21.1, 21.2, 22.0, 23.1–23.3, 25.1–25.3, and repeats submapper 0 for 21, 23 and 25. The repeats are probably so that each wiring of a zero-submapper header gets its own ROM. Every entry uses 8 PRG and 16 CHR, and the variant index comes straight from the table position, so that order must match the ROM files. The IRQ counter gets its own timing test elsewhere.